The primitive collision registration lists every pair (sphere–sphere, box–box, box–plane, box–sphere, sphere–plane) and a line-segment entry for sphere, box and plane, but every entry is empty. Nothing is hooked up, so these shapes never produce contacts or safe times, and line-segment queries against them return nothing. The wanted outcome is that these registered pairs and segment queries actually work. Tests should check contact positions, normals and separations for box pairs in both argument orders.

Right now each row in kRows carries its two type ids and kMcdRowS, followed by an empty function block. Each kLineSegs entry pairs a type with nullptr. The registration machinery probably sees these as present but unimplemented, so collisions between these primitives return nothing. The pair routines exist in the collision library under headers such as box_box.h, line_segment.h and primitive_pairs.h, probably split by pair family. So the job is wiring, not new geometry. I fill the third and fourth slots of each row with the intersect and safe-time functions for that pair, for example McdBoxBoxIntersect with McdBoxBoxSafeTime. I leave the first two slots nullptr because these primitives need no extra hook there. I could register the pairs elsewhere at runtime, but the static tables are the place the file already uses, so I keep to them.

Each row names a pair in a fixed order, box then plane, box then sphere or sphere then plane. So the routine has to cope with the caller passing the models either way round, and the normal has to point from model 2 toward model 1. A test should pin this down for box–box. It should check that face-on-face contact gives the four corners of the overlap rectangle with the right sign on the normal, the expected separation and dims in both orders. It should also check a small box resting wholly on a big one. A brute-force fifteen-axis reference in double can check the separation across random poses.